Whether a static-parking update is pending or running is currently tracked in two places: flags in the command flags, and the window status, which answers queries about it. These can drift apart. The engine should keep this parking state itself, in one place, and the window should only be told when an update starts and ends.

CommandFlags currently holds parkingUpdatePending and parkingUpdateRunning, which are reset along with the other flags. The seconds steps read them: staticParkingStep, the waiting-count display in lf_flightRunning and the reread guard in lf_rereadParkAirports. Separately, the status interface exposes parkingUpdateRunning() and parkingUpdatePending(), and the fuzz status keeps its own running_ bool for the first of them. So the engine asks the window about its own state, and two owners can disagree. I'm moving both atomics into the parking state, as a pending/running pair that the control reaches as control.parkingUpdate. The engine's start and end helpers will set running before notifying the status, and endUpdate will read pending directly.

Once the flags and the status queries are gone, every reader has to move. That covers the steps, the SecondsTable tests, the fuzz status and any real window implementation, which still needs a look. Whatever resets these values will also need to happen where the new state lives. The tests should still pin down three things: an announced update starts at 15 and adjusts at 30, the 16-second parking waits, and the reread waits while an update runs.